Freeing an owner that holds both an inference engine and a fact set bound to it can leave the engine's fact-set list pointing at a freed fact set. The engine then reaches that freed set later in teardown. Detaching a fact set from its engine should always take it out of the engine's list. That keeps shutdown clean whatever order the owner frees its components in.

Right now TFactSet::SetEngineNoParse removes itself from the old engine's FactSets() only when the old engine is a TInferenceEngine and Destroying() is false. The assumption is that an engine that is going away empties its own list. That breaks when an owner frees its components. The owner marks them all as destroying first and then frees this set before the engine. The set skips the removal because the engine reports Destroying(). The engine is still alive, though, and later walks a list that holds a freed set.

I'll drop the Destroying() check and remove whenever the cast to TInferenceEngine succeeds, still under the FChangingEngine guard. An engine already past its own destructor no longer passes the dynamic_cast, so that case still skips the removal without a separate flag. I still need to check what Remove does when the set is not in the list. A test should free an owner whose fact set is destroyed before its engine and confirm that teardown touches no freed set.